The sync engine is tied to one FTP client. It builds an FTP socket itself, fills in server, user and password, and hangs its logging off that socket. The cancel path also depends on the Winsock-style blocking-call hooks. Because of this, nothing but plain FTP can be used, and a test cannot hand the engine a different connection. What is wanted is an engine that talks to the server through a general remote connection and is not bound to one protocol. Logging, progress reporting and cancel must keep working as they do today.

Today TSyncEngine owns a TFtpSocket in ftp_connection_. CompareTrees creates it with CreateRunLogger(), sets peer, user, password and an OnProgress callback, and CompareRemote then logs in, reads features and, when the profile asks for it, switches to passive mode. Log() only writes when the socket has a Logger, so the run logger exists only as long as the FTP socket does. FreeConnection clears file_logger_ and resets the socket. Cancel calls WSACancelBlockingCall, and the comparison code resets and unhooks the blocking cancel around its work. All of this means the engine knows FTP wire details.

My plan is to keep the run logger as a member of its own, run_logger_, and start it with StartRunLogger. Opening the connection moves into OpenConnection. That builds a session carrying the run logger, the file logger for the listing, and a pointer to AbortRequested, then asks a replaceable ConnectionFactory, which defaults to ConnectSite, for the connection. This makes the factory the seam for tests, and probably lets the test probe log in through it with the profile's server and passive flag. Passing the cancel flag into the session replaces the blocking-call hook, so Cancel only logs the request and sets AbortRequested. Progress goes through SetProgress on the connection.

Order matters when tearing down. FreeConnection has to reset the connection before the run logger, because the connection logs to it until it is destroyed, and the file logger belongs to the run logger. StartRunLogger frees any earlier connection first. A local-only scan must still get a logger with no connection. Tests should check that Log still reaches the file after the connection is gone and that a cancel requested before login is honoured afterwards.